Every recolouring walk pays to count near misses, meaning pixels that no pair matched but that sit within the near-miss reach of a FROM colour. Only the command line reports these counts. The library's other callers throw them away, yet each of their walks still compares every pixel a second time. A colour map should count near misses only when its maker asks it to. By default it should leave them at zero. Asking for them must not change any pixel the walk recolours.

Right now ColourMap's per-pixel recolour paths call nearMissOf on every unmatched colour. nearMissOf begins by calling matchOf again, although the caller already knows there was no match. Only then does it scan the pairs for one within NearMissReach. The single-pair fast path has its own behaviour. Blocks decides to count near misses from the tolerance alone (tolerance below NearMissReach). Whenever that holds, walk compares each block a second time against reach_. Nothing lets a caller opt out, so every walk that could produce a near miss does that extra work, command line or not.

I'll make it a choice set when the map is built. A two-valued enum, NearMisses, defaults to Ignored, so existing constructions keep working and stop paying. countsNearMisses() exposes the setting. I'm splitting the scan out of nearMissOf into nearestWithinReach, so the recolour loops can go straight to it after a failed match without repeating matchOf. nearMissOf stays as the public query. For the block walk, a runtime flag would still leave a branch per block. Making walk and walkOneByOne templates on a bool lets the Ignored instantiation drop that code entirely. The setting has to be passed down through recolourRun, and the command line will need to construct its map with Counted; that still needs a look.

The tests should run the existing tolerance sweep across run lengths, channels and pixel sizes in both modes. Pixels must come out identical in each mode. Near-miss counts should match the old expectations when Counted and be zero when Ignored.